Glyphs whose outlines are stored as parts come out at the wrong scale when the glyph's own width or height exceeds the drawing box, or when drawing relative to a cell. The renderer should size parts from the box the glyph actually fills, and never beyond the cell, so that a component and its offset words land on the expected pixels at a given size.

Right now AssembleGlyph sizes the renderer with the larger of g.width and g.rows, raised to f->usedX and f->usedY. It never looks at e->boxWidth or e->boxRows, and it ignores e->cellBox when e->cellRelative is set. When the glyph's nominal dimensions are bigger than the box, parts get scaled against a cell that is too large, and their positions drift from the plain mapping ((b + o + 1) × size + 256) / 256 − 1. I'll move the size choice into its own function, RendererCellSize, so it can be reasoned about and reused. It starts from the larger box side and drops to the glyph's larger side only when that is smaller, so it works out to the smaller of the two maxima. Then it is raised to usedX/usedY as before. In cell-relative mode it is capped by the cell's width and height. A non-positive width or height means no cap on that axis.

The cell cap comes after the usedX/usedY floor, so the cell wins if they conflict. That seems right, but I want to check that the renderer copes. Tests should draw a horizontal part stroke at size 32 and check the exact run of set bits from the plain mapping. They should cover component offsets (right, down) and tuning offset words, plus a cell-relative case where the cell is narrower than the box.